Screens show a database error's message to the clerk exactly as it is, but when the engine fails for an unrecognised reason the clerk sees raw English engine text. Every error a clerk can meet should read in Japanese. The engine's own words should still be kept so support can diagnose the fault.

In DbError::fromEngine, the engine message is searched for a marker. When a cause is recognised, such as a duplicate key, a full disk, a damaged file or a busy file, the clerk gets a Japanese sentence. Otherwise the fallback returns DbError(engineMessage, statement, file), and the screen shows something like "no such column: Nothing" in English. I want to keep the engine text, because support needs it, so I'll wrap it: "データベースの処理に失敗しました。詳細: %1" with the engine message as the argument, keeping the statement and file unchanged. I won't try to translate SQLite's messages one by one; the set is open-ended, and a generic Japanese lead with the raw detail covers all of them.

The header comment on fromEngine needs updating to match. Other English messages need the same treatment: Criterion::parse errors and the Connection messages about a missing folder and a missing driver. Connection's object, objectNames and columns probably should call fromEngine instead of building DbError from lastError().text() directly, so they get the fallback too. A data-driven test should feed each failure path, including the unknown-cause fallback, and check that the message holds hiragana, katakana or kanji.